The test helper that seeds a download folder does not reliably compile when string concatenation yields a lazy builder type instead of a QString. The URL bound for each seeded file should always reach the database as a plain string, whatever concatenation settings the build uses.

In seedFolder, the add lambda binds each file's title and a URL. The URL is built inline by concatenating QStringLiteral("https://media.invalid/watch?v=") with title and passed straight to file.bind(2, ...). When QStringBuilder is active, that concatenation is probably a QStringBuilder expression rather than a QString. bind is probably overloaded or templated on the value type, so an unconverted builder either fails to match any overload or is deduced as something other than text. The title binding just before it is already a QString, so it is unaffected.

The simplest fix is to wrap the concatenation in an explicit QString(...) at the call site. That keeps the helper readable and removes any doubt about which bind overload runs. I could add a bind overload for builder types instead, but that spreads a build-setting concern into the statement wrapper, and this is the only such call here. Other bind calls across the tests still need a look for the same pattern. A test should check that each seeded file row stores the full URL text.